When an open of a show is killed or crashes partway through, the folder it was unpacking into stays in the program's private temporary area. That folder can hold a full copy of the show's media, so these leftovers keep eating disk space and nothing ever removes them. A later start of the program should clear what a killed or crashed open left behind. It must not touch an unpack that another running copy of the program is doing at that moment on the same temporary folder. It must also leave alone anything outside the program's own area.

Today startup does a few cleanups. One example is removeStaleSaveTemporaries on the settings folder. Nothing comparable runs for the area under getPrivateTempRoot() where shows unpack into work-* folders. A kill during an open therefore leaves its work folder behind for good. The tricky part is telling "left by a dead process" apart from "in use by a live one". SingleInstance only separates processes that share a runtime folder. A program started with a runtime folder of its own gets the primary role too, yet it still shares the temp area. So the primary role alone can't justify deleting everything there.

My plan is to add a WorkAreaClaim in platform/WorkArea.h. It takes the temp root and whether this start is primary, and it holds a lock on the area for the application's lifetime. It sweeps leftover unpack folders only when it is the sole holder. It has to be created after the instance role is known and before the first show from the command line can unpack. In both shutdown() and the destructor it must be reset after mainWindow, because the window's shows unpack there. A lock is a better fit than checking folder ages or owner PIDs: a killed process drops its lock on its own, and a long-running open keeps its folder safe however old the folder is.

The test should pin down three things. First, a leftover work folder inside the Ferrolin-<uid> area is gone after a start, while a same-named folder directly in the temp dir survives. Second, a second program with its own runtime folder, started while the first is mid-unpack, leaves that unpack intact. Third, once both have quit with the unpack unfinished, the next lone start removes it. The area gets created with mode 0700 up front, probably to match what the program expects of its private root.